When a JPEG, TIFF or PSD carries an EXIF entry longer than the metadata pane's EXIF list will show (for example an 8000-character ImageDescription), reading stops there. The list ends with an "EXIF list incomplete" note, entries after the long one such as Artist are missing, and every EXIF command is refused as "too long to edit here". The pane should still list the entries around the long one and let them be edited. Saving must keep the long entry byte for byte. The note explaining what is not listed should be readable in full. A PSD's EXIF stays shown but not written.

Right now an entry whose count is above the read limit ends EXIF reading. The store records why, ExifIncompleteReason returns that reason, and AddIncompleteNote ends the list with an "EXIF list incomplete" row. The test I am replacing, ExifReadInPartIsKeptByIptcWritesAndRefusedToExifCommands, pins that down. An IPTC write leaves the file's EXIF untouched. EXIF commands 1 to 4 on a JPEG or TIFF are refused with a message that starts with the path and contains "too long to edit here", and on a PSD with the PSD message. So one oversized description locks the whole EXIF block, including a plain Artist edit. That is the real complaint.

The cause is that kMaxReadCount is treated as a place to stop. I want it to mean something narrower: entries above the limit are not converted into list values, but they are kept as their raw tag, type, count and value bytes. Reading then carries on to the entries that follow. When the store is encoded again, EncodeLines merges those kept fields back into their IFD in tag order. A line of the same name takes the kept entry's place. A total cap, kMaxKeptBytes, still bounds what a file can make us hold. I prefer this to raising the limit. A value that long is nothing anyone reads in a list, and converting it is exactly the cost the limit exists to bound.

Several other places have to follow. The list gets one closing row for everything it does not show. If the store still gives an incomplete reason, the row keeps the old "EXIF list incomplete" label. If it only reports kept entries, through a new ExifKeptNote, the label is "EXIF entries not listed". When both are present the two texts are joined with a newline. Kept text can be long, so the row's whole value is also its tooltip, and UpdateRows has to copy that tooltip when it refreshes a row. Otherwise the tip goes stale after a write. Edit on a note row, which I detect as having neither tag nor key, should show its full text in an information message and write nothing. It should not fall into the key-is-empty refusal. In ExifForJpeg, a kept entry in the Exif IFD has to count as an Exif directory, so the pixel dimensions and version get added even when no converted line is in that IFD.

One risk stays. A store that still could not read everything, when Unread is set, must never be saved as if it were whole. JPEG FileBytes should throw EMetadataNotWritable with the unread reason rather than write out a file with EXIF missing. The IPTC write path goes through the same bytes, so I should check it still behaves well for files that are truly unread.

For PSD nothing changes on the write side: the EXIF is shown, and an edit is refused with "The EXIF of a PSD file is shown but not written." The file's bytes stay as they were. The note and the listing should still work there, because they only read.

The new test loops over long.jpg, long.tif and long.psd, each with an 8000-byte description and City=Oslo. It checks that Artist is listed with exiftool's value. It checks that the last row is "EXIF entries not listed" and mentions "ImageDescription holds 8001 values", and that its tooltip equals its value. Edit on the note should give exactly one message with that text and leave the bytes unchanged. Editing Artist to Bob should give the PSD refusal with the bytes unchanged, or, on JPEG and TIFF, no message, Artist set to Bob and the description identical. A following IPTC Caption write should give "Quay\nOslo" while the description and Bob survive.